Parts of the source tree don't match the project's formatting rules. A few rows in the driver command-line test table, and the loop header in the unterminated-quote test, run past the column limit. In the driver's main dispatch, the `case` labels sit flush with their `switch` instead of being indented one level. This makes formatter checks noisy and hides real edits in reviews. I want every affected file to match the formatter output exactly, with no change to behaviour or to any test expectation.

The `switch (a.command)` in `mainUtf8` puts its `case DriverCommand::Exports`, `Run`, `Demo` and `default` labels at the same depth as the `switch`. The formatter wants them one level deeper, with their bodies shifted to match. In the test file, three rows of the `ParsesCommands` table are too long for the limit: the two `--library` rows and the `--stop-on-error --keep-going` row. So is the braced list of quote strings in `UnterminatedQuoteIsAnError`. None of this changes behaviour. It is layout drift, probably from code written or edited without running the formatter, or from a stricter formatter setup that still needs a look.

I will let the formatter decide the layout rather than wrap lines by hand. For the long table rows, that means one field per line, with the argument vector kept on the first line. It is tempting to keep those rows compact by wrapping the table in formatter-off markers. That would leave a region the tool never checks, and the rows would drift again. For the loop, the formatter breaks after the colon and puts the whole initializer list on the next line, which now fits. That reads better than the old split in the middle of the list. The shorter table rows already fit, so they stay on one line each.

The edge cases are about content surviving the reflow. The raw string literals `R"(--text "Z:\maps\"")"` and `R"(--text a\"b)"` must come through byte for byte, and so must the escaped quotes in the other strings. The field order in each reflowed row must stay the same: argument vector, command, the three booleans, library, script, demo directory, call name. The `fprintf` message in the `default` branch must stay the same too. I will compare the token sequence before and after, so only whitespace moves.

No test expectation changes, so there is nothing new to pin down. The existing `DriverScript` and `DriverCommandLine` tests should still pass as they are, and a formatter dry run over the touched files should report nothing.